When the tunnel runs as a service, the route and netsh commands it runs leave no trace anywhere support can read. The only thing written is a diagnostic on failure, and a service's standard error goes nowhere. Support cannot tell afterwards what was done to the machine's network, or how each command ended. I want every such command recorded in the tunnel log with its outcome: the exit code, still running when the time-out passed, never started with the system error, or only recorded by a test runner that ran nothing.

Today RunHiddenCommand asks the CommandRunner to run the line hidden. When the interpreter could not be started it emits a Diagnostic, and it returns whether the process was created. RunOutcome carries only created and system_error. InterpreterCommandRunner::RunHidden waits up to the time-out and discards the result of WaitForExit, so nothing downstream knows whether the command finished or what it returned. RecordingCommandRunner reports success exactly as a real run would, so a log line from it would claim a command ran when nothing did.

I will add an optional exit_code to RunOutcome, set only when WaitForExit reports the process ended, taking the value from ExitCode(). I will also add a recorded_only flag that the recording runner sets. The line itself gets built in a separate CommandLogLine so the wording can be tested directly. RunHiddenCommand always passes that line to TunnelLog, in addition to the existing diagnostic. The order of the checks matters. Not created comes first, since system_error is only meaningful then. Recorded-only comes next, since it also has no exit code. Then the exit code, and otherwise "still running after N ms, left running". Putting the code in the outcome is better than having the runner log for itself: the runner stays a platform piece with no engine logging, and the caller knows the timeout to report. The hung case keeps its current behaviour, meaning the process is left running rather than killed.

The aggregate initialisers of RunOutcome in both runners will spell out the new field. The test should check every variant end to end through RunHiddenCommand with a scripted runner and a scoped tunnel log sink. It should assert the exact single line for each: "exit code 1", still running after 15000 ms, "not started (error 740)", and "recorded, not run". It should also check that the return value still follows created. A platform test should confirm a real child's exit code comes back, and that a sleeping child yields no code.